A dBASE table that is cut short is refused outright. The shapes' main file already keeps every whole record before a cut and reports the rest, but the table throws away all of its values and shows "Error while reading the file." The table should behave like the main file: keep the whole records before the cut, leave the later shapes without values, and report that the file ended early. The table reader also shows its own alert, so the user can get two separate alerts for one import. The reader should only report, and the import command should show one combined alert.

Today `ReadTable` checks that the header plus `recordCount` records of `recordLength` bytes fit in `fileSize`. If they don't, it returns false without noting any issue. `ReadDBFFile` then fills in the generic read error and calls `ShowReadReport` on a report it made locally. So a table missing its last few bytes loses everything, and the reader itself pops an alert that the caller has no control over.

I'll clamp the row count instead of refusing. `rows` is `recordCount` when there are fields and 0 otherwise. If those rows don't fit, it becomes `(fileSize - headerLength) / recordLength`, and I note `ReadIssue::EndedEarly`. Integer division keeps only whole records, which matches the main file. I need to confirm that the earlier header checks already guarantee `headerLength` is within the file and `recordLength` is non-zero whenever there are fields. That guarantee keeps the subtraction and the division sound. The remaining sizing then follows `rows` rather than `recordCount`. That covers `valueCount`, `textBytes` (which no longer needs its own fieldCount test, since `rows` is already 0 without fields), the chunk size, and the progress phase total. The record loop already runs to `rows`, so I only move that declaration earlier. Because `valueCount` still counts every field of every kept row, the `valueCount > fileSize` guard still works for tables of zero-length fields. On that path I reset the report before noting `TooLarge`, so a refused table doesn't also claim it ended early.

I'll make the report an out-parameter of `ReadDBFFile` rather than show it there. The reader resets it on entry and still falls back to `ReadErrorMessage` when a failure has no reason, but it no longer calls `ShowReadReport`. The alternative would be to keep showing inside the reader and add a second alert for shapes. That gives the user two alerts for one import, and it doesn't let tests check the reasons. The import command now keeps the table's report in `tableReport`, shows it alone if the table fails, and otherwise merges it with the shapes' report through `ReadReport::Add` into one alert. Every other caller of `ReadDBFFile` needs to pass a report and decide what to show, and I still need to find those callers.

The tests need to pin several things. A cut table (for example `nc.dbf`, `contours.dbf` or `olinda1.dbf` truncated mid-record) must read successfully. It must keep exactly the whole records before the cut and note `EndedEarly` once. An oversized table must still be refused with `TooLarge` counted once and nothing else. A table whose header is 32 bytes or less still reads with no fields. No read, whether it succeeds or fails, may add to the shown alerts. The bad-input fixture should count alerts before and after each read and then check the report rather than the alert text.